The background sync timer misbehaves in two ways. First, a quick connect followed at once by a disconnect can leave the timer installed, or missing, depending on which manager call finishes first. The sync service needs a way to ask for the timer on or off that always ends in the state asked for last. Failures should only be logged, since the running app syncs anyway.

Second, some program paths break the `ExecStart=` line. A path with `$` is mangled. Escaped `"` or `\` do not reach the program as written on systemd 252.

Right now `BackgroundSyncTimer` offers only `install(Done)` and `remove(Done)`. Each one writes or deletes files and then makes asynchronous calls to the systemd user manager. Nothing orders two of them. If an account is connected and disconnected in quick succession, the remove can overlap the install's reload and enable calls, and the outcome depends on timing. I want one entry point, `setInstalled(bool)`, that records the wanted state in an `std::optional<bool>` and lets a private `settle()` run at most one operation at a time. When an operation finishes, `settle()` clears the busy flag and checks whether a newer wish arrived. If one did, it runs it. If not, it emits a new `settled` signal.

I coalesce requests rather than queue each one. Intermediate states are worthless, and running install, remove, install in full would just churn the manager. Cancelling an in-flight D-Bus call is not really possible, so letting the current operation finish and then acting on the latest wish is the simplest correct rule. For connect, disconnect, connect asked in one go, this runs the first install, then one more install. Failures go to `qCDebug(lcSyncTimer)` with a message saying whether it was an install or a remove, because the caller cannot do anything useful with them. I clear `m_busy` before the recursive `settle()`, so a `done` that fires synchronously, such as an unwritable path refused before any call, still lets the next wish run.

The quoting is also wrong. `quotedExecPath` currently escapes `\` and `"` and doubles both `%` and `$`. Variables are expanded only in arguments, never in the executable's path, so a doubled `$` reaches systemd as a literal `$$` and the program is not found. The escaped `"` and `\` also did not reach the program as written on systemd 252. No real install path needs them, so I refuse them alongside control characters, which makes `serviceUnit` return nothing, and I only double `%`. The doc comments on `serviceUnit` and `quotedExecPath` have to say this.

Because of that, the test row "quote, backslash, semicolon" can no longer be installed. I split it into a "semicolon" row. The old "specifier and variable" row becomes "specifier" (`100% %n`) and "variable" (`$HOME ${X}`), so each expansion rule is checked on its own against a real manager starting the program. The refused-path test probably should gain rows for `"` and `\`. That still needs a look.

I also want the installed-service test to check what the manager actually parsed from the timer unit, not just that it is enabled and active. A small `timerProperty` helper resolves the unit with `GetUnit` and reads a `org.freedesktop.systemd1.Timer` property through `Properties.Get`. The test then checks three things. `Persistent` should be true. `RandomizedDelayUSec` should be nonzero. `TimersCalendar`, decoded as `a(sst)`, should be exactly `OnCalendar *-*-* *:00/15:00`. A typo in the timer text that systemd silently ignores would fail here.

For sequencing, a new data-driven `lastAskedStateWins` test calls `setInstalled` several times without returning to the event loop. It covers connect; connect then disconnect; connect, disconnect, connect; and a disconnect with no timer present. It waits for `settled` with a generous timeout, then checks `isInstalled()`, the unit file state (`enabled`, or the helper's `error` when the unit is gone), and whether the timer is listed as active. The case with no timer matters because a remove with nothing to remove must still settle and emit.